When a request's answer fails to decode, the error the SDK reports carries only the decoding failure. It does not say which request failed or what HTTP status came back. Callers waiting on a result also cannot tell what status the last answer had. Failures should name the method, the endpoint and the status, so that refused or malformed answers can be diagnosed.

Today a BodyReader gets only the body string. readerInto decodes it as T into a ResultSlot and returns the exception on failure. In performRequest, a non-401 decoding failure is reported through reportNetworkError with the bare decoding exception, so the status is lost. The slot keeps only the decoded value. A caller that gets nothing back, for example to report a refused write with its status, has no way to learn which status arrived. I widen the reader signature to take the status alongside the body. readerInto records the status in the slot before trying to decode, so a status is kept even when decoding throws. The slot stores it under the same mutex as the value and exposes it as an optional, which stays empty if no answer was ever read. The other option is to have performRequest return the status, but the reader is already the channel from the pipeline into the caller's slot. Passing the status through it keeps the coroutine's interface unchanged.

Every BodyReader construction and call site must switch to the two-argument form. The pipeline now wraps the decoding failure in a RequestError built from the method, the endpoint and the status. Tests should check three things. A decoding failure on, say, a 500 reports an error naming the method, path and status. The slot's status is set after both good and bad bodies. A renewal that yields no token sends no retry.